When an axis dialog switches from metric to inch units, its edit fields fill with long raw conversions. For example, 10 mm becomes "0.393700787401575" in, and 2 µm becomes a fifteen-digit µin value. These strings are unreadable. They also claim a precision the user never entered. Converted values in the X- and Y-axis dialogs should show at a sensible fixed number of significant digits, such as "0.393701" or "78.7402". The converted values should still be honoured, and switching back should still return the original metric numbers.

Today the metric checkbox in the X-axis and Y-axis dialogs converts each value and writes the full double into the edit. The X test pins "0.393700787401575" for 10 mm. The Y test can only parse the text back and compare within 1e-9, because the exact string is effectively arbitrary. Switching back to mm already gives "10", so the round trip is fine. The problem is only the text shown in inches.

I want the converted fields formatted at six significant digits, the same general style other numeric fields use. That gives "0.393701" for 10 mm in inches, "78.7402" for 2 µm in µin, and "19.685" for 0.5 µm, with the trailing zero dropped. I would rather not round the value that is stored. Switching back still has to show "10", so the dialog probably needs to keep the unrounded converted value. It should reformat only on display, until the user types. Typing already ends auto-scaling, and that behaviour should stay.

The tests should pin the exact strings: "0.393701" and "in" for the X axis, and "78.7402" and "19.685" for the Y axis. They should keep the back-conversion check that gives "10" and "mm". Other work in the same effort tunes inch precision for parameter cells and graph labels. These dialog fields only need the six-digit form.